Configuration snapshots keep their own record of the serial line. It has a char parity and a field called `slave`. It duplicates the module's line description used elsewhere, and the CLI and restore code translate between the two by hand. Snapshot reading and restore planning should use the one shared line description, so that the copies can no longer drift apart.

Today the config snapshot header declares its own `ConfigLine` struct. It has port, baudRate, dataBits, a char parity ('N', 'O' or 'E'), stopBits and slave. `ReadConfigSnapshot`, `PrepareRestore`, `RestorePlan::newLine`, `LineSettingsText`, the main form's `CurrentLine` and the CLI's `ConfigLineNow` all pass it around. The CLI builds the parity by indexing "NOE" with a port code. The restore code maps the parity option onto a char table. Both are ad hoc copies of knowledge the shared `ModuleLine` in module/ModuleLine.h probably already holds, with a nested `format` for baud, parity and stop bits, an `address`, and a `Parity` enum.

I drop `ConfigLine` and use `ModuleLine` everywhere, including the `ConfigSnapshot::line` member. I will not keep the old struct and convert at the boundaries, because then the duplication would remain. In this header only `ReadConfigSnapshot`'s parameter type changes. Elsewhere, `ApplyLineChange` writes `format.*` and `address`, `kParities` becomes `Parity` values, and the CLI uses `ParityFromPortCode`. The bench's brace initialiser must follow the new field order. The file save/load code probably reads parity as a char and needs a look. A test should round-trip a snapshot's line, parity included, through save and load unchanged.